When a raid ends a level in its last week, the game shows only the raid, so the player never learns that the time ran out in that same week. Both should be told, the raid first. Also, between loading a level and starting its run, the week line and goal readings still show the previous run's counts, so a freshly loaded level looks as if it were partway through or already over. The display should treat a level whose run has not begun as fresh, and so should a restored saved game.

Right now EndLevel returns early once outcome_ is set, so a week-limit end that comes after a raid in the same week is dropped without a trace. The comment says this is deliberate so the level ends only once as a raid. I want to keep that: the raid stays the outcome, the run state and passcode are left alone, and a second LevelOutcome::kOutOfTime is not applied. Instead I record it in a member, also_out_of_time_, and Tick copies it into TickResult so the caller can tell the player about the time running out after the raid. The flag has to be cleared in each CloseWeek before the goals are read so it cannot carry over. It only gets set when an outcome is already present and the second one is kOutOfTime. Any other repeat clears it.

For the stale display, week_number_, goal_readings_ and similar fields are only reset in BeginRun. LoadLevel leaves them alone. Clearing them in LoadLevel would be the obvious fix, but Unload and the loading code may depend on them, and that would change what the session reports. A run_begun_ flag is cleaner. It goes false in LoadLevel, true in BeginRun, and true in RestoreCarried, since a restored run is already under way. The text helpers check RunBegun() before trusting the counts.

Tests should cover a raid and the week limit landing in one week: the outcome is the raid and also_out_of_time is true. They should also check that the following week's tick reports it false, that RunBegun is false after LoadLevel, and that it is true after BeginRun and after RestoreCarried.